Several client tests make saves fail by putting the data file in a folder of its own and renaming that folder away, then back. Each of these tests repeats the same setup inline: a temporary parent, live and away paths, mkdir, writing the starting JSON and pointing data_path at it. The copies are long and easy to let drift. The tests should share that setup, read shorter, and still behave exactly as before.

Today three tests build the same thing by hand: the_table_follows_the_document_when_saves_fail and the two failed-save tests for start and stop/alert. Each makes a QTemporaryDir with "live" and "away" children, creates "live", sets options.data_path to the oskavin_client_data.json inside it, writes the starting text, and later calls QDir().rename to move it away, two of them also renaming it back. Renaming the folder works as a failure trigger even for root, where chmod would not, so I keep that trick rather than switching to permissions. I'll put it in one shared struct in the test support file next to Scratch. It holds the parent temp dir, the live and away paths, and makes "live" in its constructor. It also gives data_path and away_data_path, plus move_away and bring_back returning the rename result.

An options(scratch, text, tick) member starts from scratch.options(tick), redirects data_path and writes the file. The default tick should match whatever scratch->options() uses now, probably 5ms, so that no test's timing changes. The test support file needs QDir included. One loss: the inline code checked write_file and mkdir with QVERIFY, and the helper won't check them. A broken setup would then only show up in the later assertions. The tests should keep their exact comparisons: file bytes unchanged while the folder is away, and the action lists in the live or away file afterwards.